When a password manager or similar program copies text and marks it as private (kept out of clipboard history, cloud sync and clipboard tools), the memory slots take it in like any other text. They also lose that mark when the text is pasted back onto the clipboard. Copies of clipboard text are also left behind in memory after use, for example after the clipboard pad hands its text off. A private text should stay private when it is pasted back from a memory, and the tool should not leave stray copies of text lying in buffers it no longer needs.

Today setMemory hands storeSpare the byte and unit counts, the locales and the ANSI encoder and decoder, and nothing else. getMemory writes a memory back with writeClipboardText using only the bytes, the Unicode form and the locale's lcid. So whatever marks the copying program put on its text are dropped at the paste. The clipboard reader now reports a privateText flag, set from the exclusion and history/cloud formats it finds. The memory bank keeps that flag per memory and answers isMemoryPrivate. At this call site I only need to thread the flag through: pass text->privateText into storeSpare, and pass isMemoryPrivate(memoryBank, d) as a new argument to writeClipboardText so the write can put the marks back. The writer's side of that, which probably builds mark blocks to go with the text, still needs a look to confirm the argument order and default.

For toggleClipboardPad the text passes through three buffers on its way: the std::string text, the wchar_t units string, and padTextBuffer. Once writeClipboardText has run, none of them is needed; if the write fails, the box still holds the text for the next Ctrl+C. So I capture the result in a local, wipe all three with wipeMemory from core/wipe.h, and only then branch on failure. Wiping before the early return matters, or a failed write would leave the copies behind. The units buffer's size is in wchar_t, so the byte count is units.size() * sizeof(wchar_t). padTextBuffer is wiped for n bytes, which leaves its terminator as it was.

Tests should pin down two things. First, a memory stored from a marked read pastes back with the private flag. Second, an empty text never counts as private, which storeSpare already enforces. Another test should check that the pad's buffers read as zero after both a successful and a failed write.